Two source files each carry their own hand-written loop for walking a strided array in C order: one in the NdArray implementation, used for strided copies and `minmax`, and one in the data-processing helpers, used for per-element iteration. They are near-duplicates, and the NdArray copy's comment no longer matches the arguments it passes. There should be one shared walker that both places use, with identical handling of scalars, zero-length axes, offsets and non-unit strides, so a fix to one path cannot leave the other behind.

Today `forEachOffset` in the NdArray file handles rank 0 by calling fn(offset, 1, 0). For any other rank it returns without calling anything if a dimension is 0. Otherwise it keeps an index vector and calls fn(pos, inner, innerStride) once per innermost row, carrying over into the outer axes. The data-processing `forEachElement` has the same odometer logic. It starts at position 0, expands each row into per-element calls fn(pos + i*innerStride, out++), and sends a scalar to fn(0, 0). The two copies differ only in small details, and that kind of drift is what I want to remove.

I'll move the row-based walker into a shared header as `forEachRun(shape, strides, offset, fn)`, with the same (pos, count, step) callback the NdArray version already uses. The run-level shape matters because `stridedCopy` relies on seeing step == 1 to use a tight contiguous loop. A per-element walker would lose that. `forEachElement` can be written on top of it: call with offset 0, loop over count, and keep a running out counter. The NdArray call sites only need to switch names. The NdArray file uses the unqualified name, so it probably already sits in the oculane namespace, and the data-processing file qualifies it as `oculane::forEachRun`. Both files must include the new header, and the old static helper goes away.

Edge cases to pin down in tests are rank-0 arrays, which should produce exactly one element at the offset (and index 0 in `forEachElement`), and any zero-length axis, which should produce no calls. Tests should also cover non-zero offsets, transposed or sliced views with non-unit or negative strides, and C-order output indices. The main checks are `minmax` and strided copies on views, plus a data-processing operation on a non-contiguous input.